The printed line for each medium labels its width and height as "points", the size the screens show it at. But it prints the medium picture's raw pixel dimensions, so on a scaled screen the numbers are too large. The printed size should match what the screens show.

In printMedium, the size part of the line appends seen.size.width and seen.size.height straight from the medium picture and then writes " points". A comment there already says the figure is the size the screens show it at, not the file's pixels. The medium picture is made at the screen's scale, so its dimensions are in pixels. On any screen whose scale is not 1 the printed figures come out multiplied by that scale. I'll divide both dimensions by platform::Screen::mainScreen().scale(), which needs the Screen header.

I'll also move the comment above the computation and extend it with the reason. The picture could carry its own scale, but I'll use the main screen's scale, because the medium picture is made at the screen's scale. A scale of 1 leaves the output as it is now. The quotient may not be whole, so I need to check that append handles a double sensibly. A test should pin down the printed width and height on a screen with scale 2: each should be half the picture's pixel size.